When the camera stumbles partway through a reply, the next command often reads the leftover bytes of the old reply instead of its own. The session then goes wrong in confusing ways. If the directory listing fails, the camera simply looks empty and the user is told nothing, although the pictures are still there. The flash drive name can also outlive the camera it came from. After any failed or odd reply, the connection should be back in step. The user should get a plain message when the camera cannot be read, and each camera should be listed from its own drive only.

Today `Handshake` returns `HandshakeFailed(4)` as soon as its 68-byte bulk read fails. Nothing that the camera may still have queued gets read off. `ixus_flashdevice` reads a reply header, takes the length from `buffer + 6`, keeps at most `kCameraBufferSize` bytes and discards the rest with `ixus_drain`. If a read fails partway, it just returns. The name lives in the static `flashdevice`, which is only written on success. So the G1 early return, or any failure, leaves the previous camera's name in place. In `ixus_init`, a null listing returns false without a word, so the user sees an empty camera.

The root cause is that a failed transfer may already have consumed some bytes, and its length can no longer be trusted. Draining a known count does not restore sync in that case. The command layer now offers `ixus_resync` with `kRestUnknown`, which reads until the camera has nothing left to send. It also offers `ixus_dataheader`, which checks a header's length against bounds and resyncs by itself on failure. `ixus_drain` goes away, so its use here has to go too. I could keep the "keep what fits, drop the rest" approach on top of the new helpers. But a flash device name longer than the buffer is not a name. Bounding the header at 0..`kCameraBufferSize` and rejecting anything longer is simpler and more honest. It also lets `ixus_readfull` read exactly `length` bytes into the buffer, so `strnlen` can use `length` directly.

Edge cases matter here. `flashdevice[0]` is cleared at the top, before the G1 check, so a G1 that follows another camera does not inherit its drive. An empty name returns nullptr instead of an empty string, so the listing falls back to its default drive. A failed read of the name body resyncs with the rest unknown, because the bytes already taken are not known. In `Handshake`, the failed bulk read resyncs the same way before reporting. For the null listing, `ixus_init` tells the user through `err_req` to unplug and replug the camera. That is probably the only recovery that reliably works for them.

Tests should pin several things down. A flash-name header whose length exceeds `kCameraBufferSize` should give nullptr with the pipe drained. A zero-length or empty name should give nullptr. The G1 path should leave `flashdevice` empty even after an earlier camera set it. A short read in the body or in the handshake should leave the next command reading its own reply. A failed listing should show the message. The benchmark caller of `ixus_drain` also needs moving to the new helpers.